The test suites each define their own temporary folder class and their own day item builders. These are near-duplicates: some copies check that mkdtemp succeeded and some do not, and they build paths in different ways. The calendar widget test helpers carry one more copy. I want every test to share one temporary folder and one set of day item builders, so that fixes and behaviour stay the same everywhere and each test file is shorter.

In this header, TTempFolder calls mkdtemp on a "/tmp/orvexp-widget-XXXXXX" template and aborts if the call fails. Its destructor removes the folder tree. AddMonthDay fills the fields of a TKyDayItem one at a time, setting DayType to dtMonthDay and then Month, Day and DayText. The other suites carry their own copies of one or the other. The folder class in the FileSystem tests and the folder setup in the Settings and IniFile tests skip the failure check. In the Settings and IniFile suites the folder is also kept in SetUp and TearDown strings. With tests/support/TempFolder.h and tests/support/DayItems.h shared, I can delete this header's class and its unistd, cstdlib and filesystem includes. AddMonthDay then becomes a single call that wraps MonthDayItem(month, day, text) in make_unique. The comment at the top should say that the scratch folder now lives in tests/support.

One thing needs care. The IniFile and Settings suites now build paths such as Folder + "orvexp.ini", with no separator. That probably means the shared folder's Path ends in a slash. The widget tests, and anything else that joins paths under Path, still need a look for doubled or missing slashes. The shared class also needs to keep the abort on mkdtemp failure and the non-copyable members. Existing widget tests that call AddMonthDay should pass unchanged, since the item's fields are the same. Any behaviour worth pinning belongs to the support files' own tests.